On the Windows backend, the game freezes while the player holds a menu open or drags the main window: the timer ticks stop until the menu closes or the move ends. Under a message box the ticks already continue. Menus and window moves should behave the same way, with ticks reaching the game during them. Other input should still wait in order, so a session still replays the same from a script.

Today the window procedure queues messages and hands them to the game in order. One exception is when `state.nesting` is above zero, which only happens while a MessageBoxW is open. In that case a WM_TIMER is dispatched at once, so ticks keep coming even though the box runs its own loop. Windows also runs modal loops of its own: while a menu is tracked, and while the window is being moved or sized. In those loops our main loop never gets control back, so queued ticks sit in the queue and the game appears to stop. That is the cause, and the existing nesting mechanism already does exactly what is wanted once it knows such a loop is running.

So I count those loops into the same counter. On WM_ENTERMENULOOP and WM_ENTERSIZEMOVE I increment `nesting`, and on the matching exit messages I decrement it. I clamp at zero with std::max, so an exit without a matching enter cannot leave the counter negative and keep ticks dispatching immediately. Reusing the counter is better than adding a second flag, because the tick path then stays a single check. A box opened from inside a menu would also nest correctly. The header comment and the field comment need updating to say they cover these loops too. `std::max` probably needs `<algorithm>`, which I still need to check is included. A test should pin down that ticks arrive while a menu is open or the window is being moved, that keyboard and mouse input still waits in order, and that nesting is back to zero afterwards.